The same owned-file-descriptor idea is written four separate times: a movable class in the foldwatch socket header, small non-movable wrappers in the file-kind detection and atomic-file code, and an ad hoc closer struct in durable output. They should share one wrapper so fixes and behaviour stay consistent.

Today the foldwatch header declares a movable UniqueFd with get, valid, release and reset, and its source file defines the destructor, the move assignment (with a self-assignment check), release and reset. Elsewhere, kindFromContent uses a private Fd. AtomicFile::copyIntoTarget uses a FileDescriptor that has an explicit operator bool. syncPath in DurableOutput closes through a local Closer. I want a single platform::UniqueFd in the platform layer and all of these callers moved onto it. The foldwatch header keeps a using-declaration, so existing foldwatch::UniqueFd users still compile unchanged.

The shared type has to be a superset of the copies. Since copyIntoTarget and syncPath test it with !, it needs the explicit bool conversion that the foldwatch version lacked. Tests should check that release hands back the fd without closing it, that reset closes the old fd, that self-move-assignment leaves the fd open, and that a default-constructed object converts to false.